When two editors run at once on the same support folder, autosave and crash recovery get each other's state wrong. If one editor quits cleanly while the other later crashes, the next launch is not told of the crash. Quitting also deletes the other editor's autosave record of a project both have open, so that work is lost. A running editor's unsaved work can also be offered for recovery as if it were orphaned. Each editor's session and records should be its own. Crashes should be reported once. Markers and records left by earlier builds should keep working.

Today the autosave folder holds one session marker, "session.lock", containing the process id of whoever last began a session. beginSession reports a crash when that file names a dead process, then overwrites it with our own id. endSession removes it. Records are named "<project id>.autosave". That works for one editor, but two processes sharing the folder collide. Editor A's endSession removes the marker that editor B still relies on, so B's later crash is invisible at the next launch. If both have the same project open, they write the same record file, and A's discard on quit deletes B's unsaved edits. pending() also lists every record in the folder, including those of an editor that is still running.

The cause is that both the marker and the record names belong to the folder rather than to a process. I'll key both by the editor. There will be a marker "session-<owner>.lock" and records "<id>.<owner>.autosave", where the owner text comes from OwnedFiles::text({pid, hostID()}). That is the same owner naming the owned-file code already uses, so I don't need a second scheme. I considered keeping one shared marker that lists every live pid. I rejected it because it needs read-modify-write coordination between processes, while per-editor files only ever touch their own name. Autosave::sessionMarkerPath() and recordPath(id) expose the names so the editor tests can stop hard-coding "session.lock".

At launch, beginSession scans for session markers. A marker whose host is this machine and whose pid is dead means a crash. I remove it so the crash is told only once. A live pid is left alone. A marker from another host can't be probed, so it stays too. pending() skips records of other editors on this host that are still alive, but offers our own and those of dead owners. discard and endSession remove only files carrying our own owner, so A quitting before or after B crashes leaves B's marker and records in place. A peer's clean quit likewise takes only its own marker and records.

Earlier builds need care. A leftover "session.lock" with a dead pid still reports a crash and is then removed. Any other content, such as our own pid, a live pid, or junk, leaves it untouched. Old "<id>.autosave" records stay readable. They are offered unless "session.lock" names a process that is still running, since that older editor may still be working. No editor's discard deletes them, because they aren't ours. Trash keeps its numbering, but the stem now includes the owner, so the trashed name becomes "<id>.<owner>.2.autosave".

The tests need a second real process. A PeerEditor helper will write records for given projects and hold a marker, then either crash or quit cleanly. The tests should pin down several things. Each editor has its own marker, and its contents are the pid. Dead local markers are reported once and removed. Live and foreign-host markers survive. Both orders of "A quits, B crashes" end with a crash reported and exactly B's two records offered under B's owner names. A peer's clean quit leaves our marker and records and reports no crash. The old-build marker and record behaviour holds as described.

Elsewhere, the editor tests' sessionMarker helper should use sessionMarkerPath. An editor-level test should drive the same two-editor scenario through the recovery sheet. The record helper in these tests now encodes through orv::jsontree instead of orv::json, matching the other test files.